The map view tests leave several behaviours unchecked. Nothing confirms that the investigation folder shows on the world view and the country overview only when the traitor game is active and its alarm has gone off. Nothing confirms that closing the maps frees the two preloaded map sounds and leaves their slots empty, so they cannot be freed twice and a later map sound plays nothing. Nothing checks that the open filter panel keeps the pointer over the map and panel and stops the clock, and that closing it releases both. Also, the one test that points the flics directory at the game's files should always restore it, even when the test fails part-way.

Today only AFullOpeningSetsTheControlsOfItsView does a full opening. It maps drive F to the game's vexflics folder, saves GameConfig.FlicsDir, points it at "F:\\" and turns music and sounds off. It copies the saved directory back only in its last line. If any ASSERT fails before that line, the test returns early and every later test runs against the changed flics directory. I now need the same setup in a second test, so I am moving it into a small RAII helper in the fixture. Its constructor does the mapping and the switch. Its destructor restores FlicsDir however the test ends. The drive mapping check becomes an EXPECT_EQ so the constructor always finishes its setup.

The first new test covers the investigation folder. It saves VRELL_State and walks three cases: active with the alarm raised, active without the alarm, and alarm raised while inactive. Only the first should leave MAP_FolderButton at CS_NORMAL; the other two should leave it CS_HIDDEN. Each case sets ScreenCode to 100 and runs both WorldViewScreenOpen and CountryOverviewScreenOpen, because the folder has to behave the same on both kinds of view. Then it closes with MapScreen_CLOSE. The failure message streams both flags, so it is clear which combination went wrong. At the end the test restores VRELL_State and stops the clock, since the openings may start it.

The second test covers the sound slots. It writes two small sound files named m_ctous.cmp and m_ctoc.cmp, loads them into GameState.MAP_SoundSlots with LoadSoundData, and asserts that both loads succeed. After MapScreen_CLOSE, both slots must read 255. The important edge case is reuse. A slot freed by the first close can be handed to another sound, and a second MapScreen_CLOSE must not free that other sound through a stale index. So the test loads again, closes again, and then tries to load into the same slot. That load must fail with 255, which shows the slot is still taken. It then frees that sound and calls PlayMapSound(0) with the slots empty, which should do nothing.

The third test covers the filter panel. It shows the world view and starts the clock. Opening the panel with FilterToggle should set the mouse limits to left 0, top 61, right 515, bottom 479, and should stop the clock. Moving the cursor to (600, 20), outside those limits, and reading it back should give (515, 61), the clamped corner. This checks the clamping itself, not just the stored limits. Toggling the panel closed should restore the full screen, 0, 0, 639, 479, and restart the clock. A small comparable struct keeps those four-value checks readable, and the test needs the mouse input header.

I am choosing the RAII helper over adding this setup to SetUp and TearDown because most of the fixture's tests do not want the game's flics or a mapped drive. Only the tests that need a full opening should pay for it. A second copy of the inline code would repeat the early-return problem, so I am not doing that either.

Before writing the checks against the game, I still need to look at the real code: whether the folder state is set on both opening paths, whether MapScreen_CLOSE resets the slots after freeing them, and whether FilterToggle restores the clock state it found. The tests should pin these outcomes, not the exact way the code reaches them.